Two test files each define their own copy of a line record (the text plus a character count) and their own helper that builds the expected lines of a text: split it the way ForEachLine does and count each line alone with CountMesChars. The copies can drift apart. The reference for "what a scan must give" should be defined once and shared by every test that checks scanned lines.

Today the line scanner test and the scanned pieces test each declare a local struct Line, with a string text, an int32_t chars and a defaulted operator==. Each also has an Expected function that walks ForEachLine and pushes each line together with CountMesChars of that line. Both therefore include count_mes_chars.h and log_lines.h only to build that oracle. Because the oracle is the meaning of correct output for the scanner and for ForEachScannedLogPiece, two hand-kept copies are a risk: a fix to one might never reach the other. I am moving the record and the builder into a shared test-support header, logmodel/test_counted_lines.h, as testing_support::CountedLine and CountedLinesOf. Each test keeps the local name through using Line = testing_support::CountedLine, so the Scanned helpers and the ASSERT_EQ comparisons stay as they are.

The shared type must keep the same fields and the defaulted equality, or the comparisons and any gtest printing will break. The helper must still split exactly as ForEachLine does and count each line separately, so that both tests still check the same thing. The new header and its build target need wiring, and each test target probably needs that dependency added. In the same pass, the production code that feeds lines to MessageParser gets a single FeedLines that takes a span of scanned lines, so the lambda in ReadMessages no longer repeats the loop of FeedPiece.